The helper that turns a boolean into the text "1" or "0" is private to the design-file code. Other parts of the program that write the same yes/no flags cannot reach it and would have to repeat the conversion. It should be available project-wide so every writer produces the same values.

Right now `bit(bool)` sits inside the anonymous namespace of this file, next to `start` and the `laes` template, so only code in this translation unit can call it. New code elsewhere is about to need the same conversion, probably code that writes flags alongside a yes/no question. Copying the one-liner there would risk the two drifting apart. So I move the definition out of the anonymous namespace, just after its closing brace, and declare it in the header beside `designLinier` with a short comment saying it gives "1" or "0". Its body does not change.

Giving it external linkage means no other free function `bit(bool)` can be defined in the same namespace elsewhere in the program. I still need to check for clashes. Callers in this file keep working unqualified, because it stays at file scope ahead of them. A test only needs to pin down that true gives "1" and false gives "0".